Freeing a very large block in the memory tracker is slow. Mem_Free overwrites every byte of a freed block, so huge allocations, such as a whole file read into memory or a size the client picked, force the allocator to touch every page it never had to hand out. Freeing such a block should stay cheap. Use after free should still read rubbish rather than the old contents, at least at the start of the block.

Today Mem_Free looks up the live header, drops the tag's live count, erases the block from liveBlocks, and then memsets all header->size bytes to FREED_FILL before clearing the magic and calling std::free. The fill is there so a use after free reads 0xDD instead of stale data. Most blocks the tool keeps are small, and filling them is cheap. A block sized by a file or by the client can be enormous, though. Memory that calloc never had to give can stay untouched until the fill writes every page of it, and that is probably where the cost comes from.

I will cap the fill at a fixed constant of 64 KiB. Blocks below that are still filled whole, and larger ones get only their first 64 KiB. Dropping the fill entirely would lose the use-after-free signal for ordinary blocks, so a cap is the better choice. The doc comment on Mem_Free should mention the limit. A test could check that a freed block under the cap reads FREED_FILL everywhere. It could also check that freeing a multi-megabyte block still works and leaves the tag's live count right.